When the program closes, it warns about meters whose output test was cut while they were disconnected, and which still hold the test's analogue mode in permanent memory. Notes kept from an earlier run's close are carried into the next run. Today those carried notes read exactly like a fresh one: "An output test was cut with its meter disconnected: …". A later session, maybe with another meter on that cable, then seems to report a test that was just interrupted. Each note should say when it comes from an earlier run, so the user is not misled about what happened in this session.

TMeterLink::outputTestsLeft builds its list from two sources. The first is the give-back records of this run: due, stores-on-send, RAM known, and the mode differing from the one to give back. The second is carriedOutputTests, which parses what an earlier close persisted, and those entries are appended only for meters not already listed. outputTestsLeftText then writes every entry with the same opening sentence. TOutputTestLeft only has the meter key and the two modes, so the text has nothing to tell the two sources apart. The place that knows the origin is where each entry is built, so I'll add a flag to TOutputTestLeft, default false. carriedOutputTests sets it to true and the current-run path sets it to false. The text builder then picks "From an earlier run: an output test was cut with its meter disconnected: " or the present wording.

I could try to guess the origin in the text builder, for example by checking whether the meter is connected now. That breaks as soon as the tested meter is still away, which is exactly the case I care about. The source is the only reliable signal. One edge case: when a meter has both a current entry and a carried one, the current one wins because of the none_of dedup, so it is worded as this run's. That seems right. The rest of each note stays as it is.

Tests need to pin down both wordings. In the unit test where everything is carried, the text must start with the earlier-run phrase, and a second note after a newline must start with it too. The threaded test runs one close after a cut by a pull and checks the fresh wording. It then resets the link core and window logic and restarts with another meter, MOTHER002, on the same cable, making sure that meter differs from the tested one. Closing must then give exactly one prompt, and it must start with the earlier-run phrase naming the tested meter's cable and serial.